When one workbook is picked with the "import workbooks" button, it is imported straight away from whatever sheet the batch path chooses, and the user never gets to say which sheet holds the analyses. The existing option that looks for "Nom" only in the first sheet should decide this. When the option is off, a single workbook should open a window that lists its sheets, and the import should run on the sheet the user picks. When the option is on, the import should go ahead at once as it does today. Batches of several files should work as before.

Today `ImportActions::import_workbooks` takes the chosen paths, clears the create-missing-columns flag, and returns if nothing was picked. If there is more than one file it sorts them and echoes each name into the sheet window's messages. It can then set a unit, and finally it hands every file to `run` and `take_batch_result`. A lone workbook goes down that same batch path, so `state_.settings.first_sheet_only` never gets a chance to matter for it. I am adding an early branch. When there is exactly one file, `input_kind` says it is a workbook, and the first-sheet option is off, I open it hidden through `NativeSpreadsheet`. I then give the sheet window the path and the sheet names, show it, raise it, and return, so nothing is imported yet. The sheet window's process button then does the import on the chosen sheet; how it does that still needs a look.

I am gating on `input_kind` so that a single text file still imports directly and keeps today's behaviour. If the workbook cannot be opened, I show a message built from two new text ids, 1117 and 1118, with the path and the spreadsheet error, and import nothing. Those ids need matching entries in the message table. I considered always showing the chooser, but the option already exists for exactly this choice. A further reason against it is that batches of several workbooks cannot sensibly prompt once per file.

The test injects a files chooser that returns the `same.xlsx` fixture. With the option off, the first click must leave the analysis count at 0 and show the sheet window holding that workbook with at least one sheet listed. Clicking process must then bring the count to 3. After resetting, triggering the first-sheet option and clicking again must import 3 analyses at once, with the sheet window staying hidden.